The history-overhead benchmark's full (non-quick) run gives a median that moves too much from one run to the next on a shared virtual machine. A single flood's time is too noisy to judge history cost reliably. A steadier figure is wanted, even if the benchmark takes somewhat longer.

Right now historyCases runs history_overhead with 50000 lines and 5 pairs in quick mode, and 100000 lines and 15 pairs otherwise, and reports the median of those pairs. On a shared virtual machine a single flood's time swings a lot between floods, whether history is on or off. The noise is in the machine, not in the history code, so running the same flood again doesn't help. Only more samples narrow the median. The comment I'm adding records that 15 pairs spread by about 0.11 between runs and 41 pairs by about 0.07, at the cost of roughly a minute more.

So I raise the full-mode pair count to 41. I leave quick mode at 5 because it is meant to be fast. I also keep the line count, since making each flood longer would not remove the swing from one flood to the next. An odd count keeps a single middle value for the median. The history_queries case and the startup measurement stay the same. What's worth checking is that repeated full runs now agree more closely.